While auto mode is on in the adventure text window, the other buttons should be drawn in their disabled look while still reacting to clicks. Clicking menu during auto mode should open the menu and turn auto mode off. Nothing pins this behaviour down today.

The only addition here is a test. It starts three plain pages, runs a few frames, and clicks at (500, 580) to turn auto mode on, then checks that engine.autoMode is 1. After one more tick and frame, the auto button at (491, 575) should show the "on" cell of kTagTextWindowButton (47, 60). Menu at (693, 575) should draw from (224, 0) and skip at (433, 575) from (0, 0); I take both to be the disabled look. Whether the drawing code already does this needs a look, since other files may change with it.

The interesting part is input. A disabled look might tempt a guard that ignores clicks, but the wanted behaviour is that the buttons stay live. So the test clicks kMenuButton and asserts that subMode becomes kAdventureMenu and that autoMode drops back to 0. Leaving auto on while in the menu would keep pages advancing behind it.